A run's steps are only kept in the window's history, so a run cannot be studied afterwards. The simulation should record every step of a run from its initial update onward. Each window should hold such a recording, and a new run should start with it empty.

Today CSimulation::Step pushes each sample into m_history and feeds m_stepResponse with the sample, the point before the step and dt. InitialUpdate clears the step-response meter, the dynamics, the PID law and the sensor. There is no record of the whole run beyond what the history keeps. I'm adding a RunRecording member, m_recording. Step pushes the same triple the meter gets (sample, pointBefore, dt) into it, and InitialUpdate clears it alongside the meter. That way a run's recording begins at the initial update, as the doc comment will now say. The recording holds nothing unless it is given a capacity. A plain CSimulation, such as one built in tests, stays cheap, and CVorlintView sets RunRecording::kCapacity in its constructor.

For export, recordingCsv reuses historyCsv's columns through a shared samplesCsv helper. When the recording is empty, or when first is greater than last, it returns only the header. Tests should check four things. Clearing happens on InitialUpdate. A recording with no capacity stays empty. Each Step adds exactly one entry. Rows are numbered from stepNumber(first).